Today the command-line runner only takes raw script files or inline scripts. A real page cannot be checked as a page. Its script blocks cannot run against the document they sit in, an event handler such as a button's onclick or the window's onload cannot be fired, and there is no way to see what the document model looks like afterwards. I want the runner to accept an HTML file and run it as a page. Files ending in .html or .htm, in any case, should be treated as pages, and a flag should force it for other names. I also want options to fire named handlers after the scripts and to print the resulting model, so page behaviour can be tested from the shell.

Right now main starts the model and runs each source in turn as a script, and ParseOptions only knows script-oriented flags. There is no page path. Making one work needs more than the runner. Functions a script defines have to outlive the script so handlers can call them later, which is why the run loops now keep scripts in model.scripts instead of deleting them. Nodes also need a path so a user can address them, and the model needs Dump and ByPath. In this file the job is to recognise a page, collect the new options into a PageSettings, and hand off to RunPage from page.h.

I detect a page either by --html or by the source's name ending in .html or .htm. The suffix test is case-insensitive, using std::tolower on unsigned char, hence the cctype include. Inline sources never count as pages by name, though --html makes every source a page. I prefer a suffix check over sniffing the content for tags, because a script can contain "<" and guessing would be fragile. The flag covers pages with other names.

A page is a whole document, so mixing it with other sources makes no sense. If the first source is a page and there is more than one source, I raise a usage error saying a page runs alone. If the first source is a plain script, the old loop still runs unchanged, so a later .html file is simply treated as a script. The page branch starts the model with the host settings, runs the page with DisplayName and the already-read text, stops the model, and returns RunPage's status. --event may repeat and collects paths like form0.elements1:onclick or window:onload. --dump-model sets a flag. Both mean nothing without a page, so I reject them with a usage error when no page is run. The usage text gains the three options.

Tests should cover several cases. A .HTM or .Html name should be taken as a page, and --html should force a .js file to be a page. Two sources with a page first should fail. --event without a page should give a usage error. An onload handler calling a function from an earlier script block should work, which checks that scripts are kept. --dump-model should print one member per line.